The host config can't say anything about one station on its own. Every station gets the same read merging, write style and response timeout. Some devices can't take merged reads that span gaps, or can't take multi-register writes, and some answer slower than the rest. A config file should be able to give such a station a name and these per-station choices. Separately, when multiStation is false, tags that name another station are silently read from the default station. That mismatch should be reported as a warning.

Today HostConfig holds only path, link, driver and tags. A tag's station counts only through stationOf, which returns driver.defaultStation whenever multiStation is false. So a tag naming station 7 in a single-station config quietly goes to the default station, and nothing tells the user.

I'll add an optional top-level "stations" object keyed by station number as a string. The parser has to accept that key and reject keys that are not all digits or fall outside 1..247. Each station entry allows "name", "noMerge", "singleWrites" and "responseTimeoutMs". The timeout is bounded 1..60000, and 0 in the struct means "use link.responseTimeoutMs". I'll store the entries in a std::map<int, StationSettings>, which gives lookup by station and ascending order.

Reporting the station mismatch as a warning string, rather than an error, keeps existing configs loading. main prints it to stderr after the overrides are applied.

I also want uncovered(first, last, spans), which gives the ranges a merged read block fetches that no tag asked for. The per-station notice output probably builds on it, and it needs a look. Tests should pin down:
- the spans arrive unsorted;
- spans overlap or extend past last;
- a block is fully covered, so the result is empty;
- station keys such as "0", "248" and "x" are rejected;
- stationWarning lists distinct stations in ascending order, skips broadcast 0, and returns empty when multiStation is true.